The comparison chart in a printed or exported report does not always match the one on the comparison page. A page has to install its own chart builder at runtime. Until it does, the report falls back to a simpler chart, and that chart ignores what the user chose to show beside the curves. The report should always print the comparison chart the user sees, with the same choices. Report charts should also be buildable offscreen at a given size for other uses, such as PDF export.

Right now the header exposes a global setter for a comparison chart builder. The implementation keeps that builder in a function-local static. When nothing is installed it uses plainComparisonChart, a fallback that draws lactate and heart-rate curves with fixed ranges and a legend. So the result depends on whether the comparison page has registered itself, and the fallback has no notion of the user's display choices. The root cause is that the report source holds only the tests and not the comparison state. Since the source is gaining a TComparison and a TComparisonChartChoice, the chart code can build the comparison diagram directly from diagrams/diagram_comparison.h, and the global hook and the fallback both go away.

I'll also put two helpers in the header. BuildReportChart returns an owned, laid-out chart, or null for "Chart2" (the CPET diagram) and for the pie "Chart5". ReportChartSize converts a device rect to screen pixels at kScreenDpi, clamps Dpi to at least 1, and enforces minimums of 80 by 60. Every caller of SetComparisonChartBuilder has to be removed, and MultiReportSource has to be passed the choice. Tests should pin down the null returns and the minimum-size clamping.